When the daemon starts with settings that cannot work, the problems do not reliably reach whoever is starting it. They should be printed to standard output and written to the event log. The daemon should then end with the configuration exit status, 78, so the unit does not keep restarting it. Separately, region names with a doubled dash just before the trailing number, such as "ap-south--2" or "ab--5", are accepted and should be rejected.

FatalSettingProblems already collects the fatal settings as SettingReport entries, but start-up has no single step that reports them and decides whether to stop. I want a small wrapper, RefuseFatalSettings. It prints and logs each problem's SettingLine through a new EventLog helper, PrintAndLogLine, which prints, flushes stdout and then calls LogLine. It returns true when there was at least one problem. The caller then ends the process with kExitConfiguration through EndProcess. I still need to look at the start-up code and wire this in, probably in main before the workers start. The spool-size and keep-days messages should go through the same print-and-log path, so an operator watching the console sees them too.

While checking regions I found a gap in CheckRegionName. The loop only checks for doubled dashes between index 3 and last. It never checks the dash at last against the character before it. The old condition only rejected last == 2. So "ab--5" (last == 3) and "ap-south--2" both pass. The fix is to reject last <= 3 and to reject the case where region[last - 1] is '-'. Tests should pin down that both of those strings are rejected and that "ap-southeast-2" is still accepted. They should also check that RefuseFatalSettings returns false for clean settings and emits one line per fatal problem otherwise.